The camera controls in PELU.uir do nothing yet. These are the on/off switch and cooling controls on the device test panel, and the camera choice in the settings dialog. Quitting also leaves the cameras un-warmed and open, and About lists no camera details. These should all work so the instrument can be operated and shut down properly.

Today this header declares only the binning, scan-mode and settings-OK callbacks, plus StopLiveView. Nothing declares handlers for the camera switch, the cooler controls, or the settings dialog's camera choice, so those PELU.uir callback names have nothing to bind to. I declare CCD_TurnOnOff, setCooler and CCD_setCamera with the usual panel-callback signature. I also declare a RegisterCameraCallbacks function. RegisterControlCallbacks calls it at the end, so the camera bindings stay with the camera code instead of being added to the menu and control tables there.

Other parts need to change too. QuitCallback has to free the acquisition buffers under a CameraLock, because the monitoring loop may still be writing into them. After that it calls CamerasOff, which warms the cameras up and then closes camera 1 before camera 2. mnuAbout reports each camera inside a CameraSession. If a handle is zero it prints "No camera connected" instead, because querying would otherwise describe whichever camera is current. A test should check the About text for a missing camera, and check that each callback name in PELU.uir resolves after registration.